A server that keeps sending a byte now and then, but never goes silent for as long as the receive timeout, can keep an HTTP attempt running for ever. The worker is tied up, and so is every request queued behind it. An attempt should fail once it has run too long overall, however slowly data keeps arriving. This should hold for both the socket transport and the WinInet transport.

In SocketTransport::perform, every read goes through receiveWithin with timeouts_.receiveMs. That only bounds the silence between chunks. The head loop gives up only when the head grows past kMaxHead without an end. The body loop ends on Closed, on a non-Ok result, or when the sink refuses the data. A steady trickle passes every one of these checks. So I want a whole-attempt budget in HttpTimeouts next to connectMs and receiveMs, with a generous default. At the start of perform I take a steady_clock deadline, because the wall clock can jump. I check it after each chunk, in both the head loop and the body loop. I am not shrinking the per-read timeout to fit the remaining budget. Checking between reads is enough, because a single read still ends within receiveMs. The cost is that the attempt can overrun the budget by up to one receive timeout. The WinInet transport needs the same check in its read loop, based on GetTickCount. Unsigned subtraction keeps that check correct across tick wraparound.

For the test, I add a "trickle" case to the misbehaving-server cases. The server drips slowly enough that it never trips the 700 ms receive timeout, but it cannot finish within a short attempt budget. The case should end as Failed and store nothing. The existing fast "drip" case must still succeed.